Writing the results file and the run log opens the paths in place and writes through whatever sits under those names, including a link someone placed there. Both files should always be created fresh. A run should also fail instead of writing non-finite loads into the results.

Right now writeFileAtomically opens the temporary name with an ofstream and truncate, writes, flushes, renames it onto the target, and removes the temporary name on any failure. RunLog::writeTo opens its path the same way. An ofstream follows a link at that name, so the bytes land wherever the link points. The rename is already fine, because it replaces the target entry itself, a link included, without following it. So the fix belongs at file creation. I switch both writers to writeNewFile from new_file.h, which creates the file anew; a link under the name is removed, not followed. I keep the temp-then-rename shape and only remove the temporary name after a failed rename, probably because a failed exclusive create leaves nothing of ours behind. The header comments need to say this.

Separately, nothing stops a NaN or infinity from being formatted into the results. I declare allFinite(loads) here. It is true for an empty vector. runSteps checks it before writing, logs an error and returns kInternalError. Tests should cover several cases: a link planted at the temporary name is not written through, a link at the target name is replaced, a link at the log path is replaced, and allFinite rejects NaN and both infinities.